When another program changes the materials file while a user has a dialog open, our write still goes through correctly, onto the file as it is now. But afterwards the user gets a message saying the file was changed by another program. That message reads like a request to do the work again. If the user repeats a stock booking, the delivery is counted twice. The same happens after an edit that was written. Only a refusal, where the user's own row was changed, should produce a message, and it should appear once. A write that succeeded should say nothing.

Today, when DbfTable::requireRecordInFile finds that the checked record still holds the bytes the dialog was filled from, it lets the write go on. It does this through d->followChanges(), which takes the file as it is now and reports it through fileChanged(). So an append, a touch or another row's change made by another program while a dialog is open produces the "file changed" box after our write has already landed. The existing tests accept this. The edit test allows up to one such message when the edit is not refused, and the DbfOutsideChangeTest expects one report after a checked row is written. That message is what invites the user to repeat a booking or an edit that already happened.

My fix is to treat the passing branch as a quiet reload: d->takeChanges() instead of followChanges(). The command does what was asked, and the grid shows the rest of the file as it is. The failing branch already takes changes and throws its own AppError, so a refusal still reports once. I keep reporting where it belongs, on explicit navigation and reloadIfChanged(). I don't suppress the message further up in the window, because the window can't tell a harmless change from a refusal. The class comment and the comment on requireRecordInFile need updating to say the passed check is quiet.

There are other paths that can still pop a box over the editor between the dialog opening and its OK. EditedRecord::restore, the filterOff handler in WarehouseWindow and filterByTypedName can each re-read the table and report. I plan to call reloadQuietlyIfChanged() in each of them first, since the write that follows will decide for itself whether to proceed or refuse. I should probably also check whether any other caller of requireRecordInFile relied on the report.

For tests, the edit test should require exactly an empty message list when the edit is written, and exactly the refusal message when it is refused. A new stock-booking test, run once with the booked material changed by the other program and once with another material changed, should check that the quantity is added to the stock as the file holds it then and that no message appears. In the DbfOutsideChangeTest, the report count after the write goes to zero and the record count stays as the case expects.